The handle database allocates its result buffers with a bare numeric memory type of 4. A reader has to look that number up to see which UEFI memory type is meant, and pool leak reports show it as a number too. These calls should name the boot-services data memory type explicitly.

Two handle-database calls allocate from the pool with a literal memory type of 4: LocateHandleBuffer, for the handle array, and ProtocolsPerHandle, for the GUID pointer array. In the UEFI memory type enumeration, 4 is EfiBootServicesData, which is the right type for buffers a caller later frees with FreePool. So behaviour is already correct, but the intent sits in a magic number. I'll include the memory-types header and pass EfiBootServicesData instead. Inventing a local constant would only duplicate the spec's name. While I'm in ProtocolsPerHandle, I'll size the pointer array with sizeof(void *) rather than sizeof(EFI_GUID *). The two are equal on the targets we care about, so this changes no size.

Nothing should change at runtime. The pool probably still records the type as the same integer, so leak lines keep printing "type 4". Other Pool.Allocate call sites in the project may still pass 4 and need a look. A test should call both functions and check that the returned buffer's recorded type equals EfiBootServicesData, and that freeing it leaves no pool leak.